When a level is bigger than the board area, the window can place the board at a given scroll, but nothing says how far the board can scroll or which scroll would bring a given cell into view. Scroll bars cannot be sized, and when the man walks off the visible part the view does not follow him. The board should scroll only as far as it overflows, and stay still where it fits. Moving the man to a hidden cell should bring him back into view with about a cell of room around him. After a zoom, the scroll should match where the board ends up.

The geometry code turns a scroll into an origin. For each axis, OriginAlong compares the board length with the room left after the ruler band. It clamps the scroll to between 0 and the board length minus that room, and returns the band minus the offset. BoardOrigin takes the frame off the cell counts by using columns − 2 and rows − 2. That is the only direction the code covers. The window also needs the reverse: the largest useful scroll for its scroll bars, a scroll that keeps the man visible, and the scroll that matches an origin after ZoomOrigin has moved it.

For the limit I reuse the room calculation from OriginAlong: room is the area minus the band, never below zero, and the limit is the board length minus the room, clamped to between 0 and INT32_MAX. This gives 0 wherever the board fits, which is what a hidden scroll bar wants. I work in int64_t throughout, because cell count times cell size can go past 32 bits on a huge level with a large zoom.

To show a cell, I work one axis at a time, so an axis on which the cell and its margin are already visible keeps its scroll. The cell is counted from 1, so its start is (cell − 1) · cellSize. The margin is one cell, but when the room is too small for a cell on each side it shrinks to (room − cellSize) / 2, and never goes below 0. I clamp the current scroll first. If the cell's start minus the margin is above the view, I scroll up to it. Otherwise, if its end plus the margin is past the view, I scroll so that edge sits at the far side. Then I clamp again, so the far corner stops at the limit instead of showing empty space. The scroll that matches an origin is just the band minus the origin.

The header needs the declarations with comments. The window code that builds the scroll bars, follows the man and handles zoom still needs a look to call these. A test should use a 10 × 5 board of 20-pixel cells in a 150 × 80 area. It should check the limits with and without the ruler, and a limit of zero for an area the board fits in. It should also check these cases: a cell already in view keeps its scroll; cells to the left, to the right and below the view get a cell of room; the far corner stops at the limit; and a scroll past the limit comes back inside it.